The fake quote server used in tests cannot serve the single-stock page's top panels. It does not answer the "id=2" follow-up requests those panels send. It ignores "id=10001" quote subscriptions, so nothing is ever pushed to them. The canned A shares also have no order book, limit prices or panel statistics to show. Panels such as the quote panel and the order book therefore cannot be exercised against the fake server.

It should answer follow-ups with one record per asked code. It should push subscribed quotes that move a little each period until they are unsubscribed. Its canned A shares should carry plausible book and statistics data.

Today the fake server handles a fixed set of script ids. "id=1" and "id=30" go to recordTableReply, and other ids cover lists, lookups, intraday curves and capital flow. Intraday minutes and capital flow already have a subscribe-and-push pattern: a QTimer per kind of push, a subscription list, and a push method, public for capital flow so that tests can call it directly. Quote pushes under PushPacketType (10001) have no handler at all, and "id=2" is unknown. The canned rows built by stock() carry price, volume, amount, change and capital-flow fields, but no bid and ask levels or limit prices.

For "id=2" I want a separate reply rather than reusing recordTableReply. recordTableReply leaves out codes without a row and falls back to field 5 alone. The top panels expect one record per asked code, in order, with exactly the asked fields. So followUpReply parses "datatype", drops duplicates and puts StockKeyField first when it was not asked. For a code with no row it emits a row holding only the key. That way an unknown code still comes back, and its other fields read as empty; in the reader that appears as 4294967295. The reply goes out as a record table under the request's instance.

For the push I mirror the intraday pattern: m_quotePushTimer with DefaultQuotePushPeriodMs, setQuotePushPeriod, a sorted quoteSubscriptions() accessor, and a public pushQuotes(). Subscriptions live in a QHash from key to the asked fields. That is because each code is pushed with its own field list, and a later "add" replaces that list. "action=delete" removes codes, and the timer stops once the hash is empty and starts when the first subscription arrives. The handler returns an empty reply list, because the answer arrives as pushes under instance 0, not as a direct reply.

Each push moves the row one trade on. Latest goes up one cent, rounded to cents to avoid drifting floats. The high (field 8) follows it, volume grows by 500 and amount by 500 × latest, and change and change percent are recomputed from field 6. If the row already has a book (field 24 present), addOrderBook rebuilds it around the new price. Only rows that had one get it, so indices do not suddenly gain bid levels. Subscribed keys with no row are skipped rather than pushed empty.

addOrderBook derives everything from the row itself. It builds five bid and five ask levels one cent apart, with their volumes, and limit prices at ±10% of the previous close. It also adds an inner/outer volume split, an average price, share counts and turnover, plus a few fixed ratios. Because the limits come from field 6, they stay stable as the price moves. The "shares" value is a made-up figure derived from amount and latest. It only needs to look plausible, but since it is recomputed on every push it drifts slightly, which is acceptable for a fake. Only keys starting with USHA or USZA get a book in stock(). A division by zero could happen if a canned A share had zero latest or volume; the canned A shares probably have both set, but that is worth a check.

The tests should pin down two things. For a follow-up for 600000 and an unknown 999999 on USHA: the reply keeps the instance, has two fields, has records in order, and the missing value comes back as the empty marker. After a subscription to 600000 with fields 5, 10 and 30, a direct pushQuotes() should arrive with instance 0 and packet type 10001, latest at 7.13 and the first ask at 7.14. A delete should then empty quoteSubscriptions(). The header comment describing the scripts also needs these ids added.